The browser gives no sign of which protection level its current switches amount to. It should show that level in the status bar and keep it current whenever settings are applied. Also, when no filter list exists on disk, the first window of a start should offer to fetch the lists once it appears.

Today the Browser constructor opens the first tab and schedules update_erinnerung after 2000 ms, and nothing else. If the filter lists are missing, the user gets no prompt. Likewise, _statusleiste builds the status bar with the counter timer that ticks every second, but nothing there tells the user which protection level the combination of switches corresponds to. For the offer, I'll call listen_angebot_vormerken(*this) at the end of the constructor. The prompt should appear only once the window is shown, not while it is still being built. Whether the "once per start" and "only when no list exists" conditions are checked inside that helper still needs a look.

For the level, I create the widget in _statusleiste via stufen_anzeige_anlegen(statusBar()). I refresh it from einstellungen_anwenden via stufen_anzeige_zeigen, so that settings changes redraw it. I considered computing the level in zaehler_aktualisieren, but polling every second is wasteful when the level only changes when settings are applied. Tests should pin down several things: the level matches the switches after they are applied, and the list offer fires only when no list exists. They should also confirm that a second window in the same start does not repeat the offer.